Right shift and modulo always go through the unsigned runtime routines, even when the expression is signed. A signed value shifted right loses its sign, and a negative operand of % gives a wrong remainder. Division already picks a signed routine. Signed >>, >>=, % and %= should get signed results the same way division does.

Today callRuntimeRoutine picks "@__FUNC_SDIV" or "@__FUNC_DIV" from c.codegen.expressionSign. For shifts and modulo, though, it always names "@__FUNC_SHIFTR" and "@__FUNC_MOD", so the sign worked out for the expression is ignored for those two operators. I follow the division pattern and choose "@__FUNC_SSHIFTR" or "@__FUNC_SMOD" when expressionSign is SIGNED. Left shift stays on one routine, because shifting left does not depend on sign. The runtime side has to supply those routines. The list of routine names a PIC_CALL can refer to also needs both new names, so that the writer emits them when they are called. Both need a check.

Callers now set expressionSign from type rules: shiftType for shifts, widenedType for * / %, commonType for the rest. They need to ask for a sign by a symbol's name and not only by a leaf, so I split signOf and add signOfName. signOfName keeps the old lookup: a name it cannot find counts as SIGNED, and the POINTER check carries over unchanged. Tests should cover a negative signed byte and a negative word shifted right, both keeping their sign. They should also cover % with negative operands, and confirm that unsigned operands still call the plain routines.